On a fast drive, the ball can fly past the trigger window within a single frame. When that happens, the club head, which is about as bright as the ball, lands where the ball used to be, and no shot is recorded. Tracking should treat a head covering the ball's place as the ball having left and fire the analysis once. A head sitting behind the ball at address, or its toe beside the ball, must still not fire.

Tracking fires when the club enters the trigger window while the ball stays, and existing tests already cover that. The missed case is a fast drive where the ball leaves in one frame and the head covers its place. Because the head is as bright as the ball, the ball check probably still finds something bright where the ball was. That reads as "ball still there" rather than "ball gone", so nothing fires. I need to tell a head over the ball's footprint apart from a head merely touching it from behind or overlapping at the toe. Going by coverage of the found ball rectangle seems more robust than a brightness threshold, since brightness cannot separate head from ball. The exact logic in the tracking code still needs a look to see where the ball-present test is decided.

The test I want starts from a ready ball each time: reset m_ballState to BALL_EMPTY, call MakeReady, then take foundBall. First it steps one frame with the ball still in place and confirms no analysis yet. Then it steps a frame containing a 200-bright patch. In the two non-firing cases the ball stays in the scene: the head behind at address, offset down and back, and the toe beside it. In the firing case the ball is gone and the patch covers its place from above. Each case is wrapped in SCOPED_TRACE, and I expect exactly one analysis only for the covering head.